The memory-tracking types are now reached only through deep nested namespaces such as `memory::memorytracking::ReadFunctionLocations`, `memory::flamegraph_input::CallstackCleaner` and `memory::memorytracking::SourceLines`. Thread state, the broken-state flag and the tracker state are filed under `memory` even though they are not about memory profiling as such. The timeline report header, and the other performance code that uses these types, should use the flatter names. The signatures should stay readable and keep the same behaviour.

This header declares two overloads of `thread_timeline_lines` and also `dump_timelines`. Their parameters name the function-location reader, the callstack cleaner and the source-line reader through the nested namespaces `memory::memorytracking` and `memory::flamegraph_input`. In the companion files the same types are spelled `memory::ReadFunctionLocations`, `memory::CallstackCleaner` and `memory::SourceLines`. Thread-state helpers become `allocator::prevent_tracking` and `allocator::NoTracking`. The broken flag becomes `tracker::PROFILING_BROKEN` and the state becomes `tracker::TrackerState`. The old qualified names in this header would stop resolving once those namespaces are flattened, so they have to change here as well.

I spell out the new qualified names rather than adding a using-declaration or an alias in the header. A header-level alias would leak into every includer and hide where the types live. The flattened names are short enough to write in full. With the shorter parameter types, `thread_timeline_lines` fits the column limit with its parameters aligned to the opening parenthesis, so I reflow it the way the formatter would. `dump_timelines` keeps its wrapped form. The doc comments stay as they are, and so does the rule that both timelines share a period and a last slot.

The definitions in the matching source file must get the identical signatures. If they don't, the overloads stop matching their declarations and the build fails at link time. The tracker header's `dump_flamegraphs`, `dump_timelines` and `dump_profile`, plus the report writer and the sampler loop, change the same way. Some includes move from `memory/` to `allocator/` and `tracker/`. Behaviour does not change, so a clean build is the main check. It is also worth confirming that an existing test of `thread_timeline_lines` still gives the same lines, last slot first. No stale `memorytracking` or `flamegraph_input` qualifiers should remain anywhere, which probably needs a project-wide search.